The web scoreboard protocol only carries the thirteen classic values. Its clock stops at 99:59, and corner kicks stop at 9. A cup match counted up goes past 100 minutes and can have ten or more corners, so today the service refuses those updates. The service also never learns the match itself: its phase, the added time announced, or the shoot-out kicks. We want the protocol to accept these longer clocks and larger corner counts. It should also carry the match details, but only to services that say they understand them, so existing services keep working unchanged.

Today the shared protocol header defines the thirteen fields and their limits. The clock is "M:SS" or "MM:SS", then "S.T" or "SS.T". LongestClock is "99:59". Both hck and vck have a maximum of 9. These were fine for a board counting down a short game. A match counted up through extra time shows 100 minutes or more, and a team can take ten or more corners, so a real board's update runs past these limits and the service refuses it. Nothing in the update tells the service what phase the match is in, how much added time was announced, or how a shoot-out stands.

For the clock, I am widening the Clock kind to also allow "1MM:SS". That means a leading "1" and then two digits, so 100:00 to 199:59 is accepted. LongestClock becomes "199:59", and a LongestClockMinutes of 199 goes beside it so the board can assert its own longest match clock fits. I am not allowing three-digit minutes in general. "099:59" must stay refused because of the leading zero. "200:00" and "1000:00" must be refused too. The tenths form stays one or two digits, so "112.3" is refused. Corners go to a maximum of 99. The comment notes that 9 is still the ceiling when counting down, but the service cannot tell which way the board counts, so it takes the larger bound.

For the match, the obvious route is to add four more entries to Fields. I am not doing that. The thirteen values and the "<interval>|<echo>" reply are what existing services parse. Changing FieldCount or the echo would break them. Instead, the match travels as optional extra query fields: ph, at, hpk and vpk. They are sent all together or not at all, and the echo stays the thirteen values. A board may send them only once the service has said it understands them. It says so through a header, X-Scoreboard-Understands, whose value is a comma-separated list that includes "match". Using a list leaves room for more features later. The board relearns the header from every accepted reply, so a swapped-out service loses the extras.

The value shapes need to be pinned down. The phase is one of the nine PhaseNames, matched exactly with case included. "at" is a number from 0 to MaxAddedMinutes, which is 30, with no leading zero and never empty. A kicks field is a string of '1' for scored and '0' for missed. It is empty before the shoot-out and at most MaxKicks long. The two teams' strings may never differ by more than one kick. A service that understands the match refuses an update where these fields are partial or malformed, the same way it refuses a malformed figure.

On the board side, the URL builder probably needs to take the extra fields in addition to the values. There should be a helper that renders the match state into those four fields. Static asserts should tie the board's phase count, longest added time and longest match clock to these constants. The service's query parser must learn the optional group and refuse duplicates.

Tests should check these clock cases: 100:00, 112:30 and 199:59 are taken, while 200:00, 099:59, 112:60 and 1000:00 are refused. Corners at 10 and 99 are taken, and 100 is refused. The match fields are taken in any order, and every phase name is taken. The tests should also cover refusals for an unknown or wrong-case phase, added time of 31, empty, negative or with a leading zero, bad kick characters, kicks two apart, missing companions and repeated keys. Finally, a board must send the default update byte for byte as before until the header appears. After that it must add "ph=preMatch&at=0&hpk=&vpk=" before the passcode.